When the wall clock is set back while a timer runs or sits paused, or before a saved timer session is reloaded, the elapsed and remaining times can come out negative or longer than the run can have lasted. Spans should never drop below zero. Reading a saved session should also refuse an oversized file, or anything that is not a regular file.

Today CTimer computes elapsedSeconds as now minus the start stamp, and lastElapsedSeconds as the pause stamp minus the start stamp. Both are raw subtractions. If the clock goes back, a start or pause stamp can lie after now, or a start can lie after the pause. The poll then shows negative elapsed time and a remaining time beyond the duration. resume() would shift the start by a negative amount, so the error carries on. loadLastSessionWithID hands back whatever the archive held, stale stamps included, and reads the file at any size.

I'll give the timer a private settleStamps that pulls stamps after now back to now, and a start after the pause back to the pause, and logs when it does. The stopwatch gets the same treatment, so the logic goes in a shared helper that both use rather than being written twice. settleStamps runs at the start of poll, pause and resume, and after a load. It takes an owner label so a loaded timer's log names its session ID. The getters stay const and only clamp through a span helper, which covers reads made before the stamps are settled. A stopped timer is left alone. Loading passes a byte cap of 64 KiB, since a timer file is only a few hundred bytes.

Tests should pin down three things. Elapsed stays at or above 0 with a start stamp in the future. Resume after a set-back clock keeps elapsed at 0 or more. A loaded session with future stamps reads back as settled, and a file over the cap loads as nullptr.